When frames and parameter sets share one endpoint, some valid frames are taken for parameter sets. A frame whose root holds only a sequence number can have bytes after its table, such as its own vtable laid behind the table or a vtable reused from an earlier table. The sequence number, read as the set's first field offset, then lands inside the message and the frame is misrouted. Every frame the project writes, including stamped ones, should classify as a frame.

Right now ClassifySharedMessage treats the first field as a vector offset. If the target lies past the table and has 4 bytes before the end of the message, it calls the message a ParameterSet. That is enough for a frame with nothing after its table, where the target falls outside the message. It is not enough when a vtable follows the table, which happens with vtable-behind layouts from the flatbuffers package or a reused vtable. A small sequence number then points at real bytes. I'll make the test stricter to fit how writers actually lay out a set's sections vector. The target must be 4-aligned, and its length word plus that many 4-byte offsets must fit inside the message. A vtable's first word carries its size in the low half and its table's size in the high half, so it reads as a count of 2^18 or more and can't fit in a small message. I compute in uint64_t so the length times 4 can't overflow.

One frame still gets through: the root StampTimestamp puts in front of a frame that had no timestamp. The old frame's bytes sit behind that root, so the stamp should always store a tag, and any message with a tag is already a frame. The header comment needs updating too. Tests should cover sequence numbers 1 to 40 for both vtable layouts, stamped frames classified as Frame, and the fuzz StoreAndStamp check.